When a video clip is being cut and the user presses Stop just as the last frames are being saved, the outcome is wrong. The worker is already finishing the file, yet the progress window reports that the clip was stopped and no file was kept. The user may then find a complete clip on disk, or be told something that does not match what happened. Once the final save has begun, pressing Stop should let the save finish. The job should then end as it normally would, reporting success or a write error, and should never report a stop.

Today `cancel_clip` stops the progress timer first, then checks `is_running()`, calls `stop_thread()`, and emits `sig_record_stopped` with the frames done whenever the job was running. It never considers what the worker is doing at that moment. If the worker has already passed the last frame and is writing the file, the cancel still reports a stop. That contradicts the documented contract that a stopped job's parts are removed. Depending on how `stop_thread` interacts with the save, it can also leave a finished file behind.

I want the worker thread to decide. `cancel_clip` should ask the thread to stop and join it first. After the join, the thread's `saving()` state is settled. If the save had begun, the job is allowed to report its own result through `sig_record_ok` or `sig_record_err`, and `cancel_clip` returns without stopping the timer or emitting a stop. Checking the saving flag without joining would race: the worker could enter the save right after the check. Join-then-check closes that gap. The header comment on `cancel_clip` needs to say this, and I'll expose an `is_saving()` accessor so tests can wait for that state. The save apparently still needs this thread to complete, presumably through the timer or queued events, so leaving `m_timer` running in that branch matters. I still need to confirm that `stop_and_join` returns while the save waits on the GUI thread, rather than deadlocking.

The edge cases are a cancel before any thread exists, and a cancel before the save. In the second case the old path should run unchanged and emit exactly one stop.

The test marks ten frames with no frame pause and waits until all ten are done or the job is no longer running. It then spins with a deadline, without processing events, until `is_saving()` is true, so the save cannot complete before the cancel. After cancelling, it expects `is_running()` to be false and exactly one `sig_record_ok`, with no error and no stop. It also expects exactly one output file holding ten frames.